When a recorder saves under a name that was already captured, the ledger only remembers the size the file had when it was taken. A rewrite that keeps the size, or a touch that changes nothing but the time, cannot be told apart. Also, a quit early in a folder's first index leaves the next start judging files by its own launch, so recordings that arrived in between are treated as old. Each entry should remember the file's modification time too, and a first index's launch should survive any quit. No capture or user note should be lost.

Today a SeenEntry carries its first sighting, its id and an optional size, and nothing else about the file. `hold` keeps only a size per held name in `m_held`, and `markSeen` copies that size into the entry when it records. To notice a later change, the watcher has only bytes to compare. A file that is rewritten at the same length, or whose time moved while its content stayed, looks identical to one that was left alone. I want the entry to keep the modification time to the millisecond as well, so the coordinator can tell "changed after it was taken" from "grew", and from "only touched".

I'll bundle size and time into a small `Taken` value rather than adding a second optional argument to `hold`. `m_held` then maps names to `Taken`, and `markSeen` writes both fields. Encoding follows the rule size already follows: write "modified" only when valid, in UTC with milliseconds, so older builds read the ledger unchanged. On decode, an absent or non-string value stays an invalid QDateTime, and a string is parsed and brought to UTC. Since SeenEntry's defaulted equality now includes the time, the round trip must give back the same instant.

A file changed in time alone needs its entry refreshed without being captured again. That is `retake`: it clears any hold on the name, and when the name is recorded it replaces size and modified but keeps the id and first sighting, then persists. For a name that was never recorded it only drops the hold.

The second problem is the first index. `runInitialIndex` takes `LaunchMoment::moment()` only after listing and judging. If the app quits before anything is recorded, the next start uses its own, later launch, and everything that arrived in between counts as already there. I'll persist an Unchecked entry with the launch and no names before anything is listed, via `beginIndex`. It does nothing when a launch is kept already or the moment is invalid, and the watcher skips it when the store started from a damaged file. The watcher then prefers the kept launch. That entry has empty names, and `dropUncheckedLocked` would erase an empty entry as soon as anything was marked seen. So it must return early when the names are already empty, and keep the launch until the index records its own. Whether `m_uncheckedNames` holds this folder in that state still needs a look, but the guard covers it either way.

Decoding Unchecked also changes. Before, a missing launch was kept with an invalid time, and only a present one that was unreadable or outside 1970 to 9999 was skipped. Now I read the names first and skip any entry whose launch is invalid or outside 1970 to 9999. I log how many names are taken as new, because silently dropping hundreds of them hides real behaviour. The watcher's log of arrivals should cap the names it lists for the same reason, since a big share can settle a huge set at once.

Tests should pin down several things. The time must survive a round trip and be absent when invalid. `retake` must keep the id and first sighting. `beginIndex` must persist the launch, and must be a no-op when a launch is kept or the moment is invalid. Marking names seen during a first index must keep that launch. An unreadable or missing launch must be logged and dropped. End to end, a name saved under again, longer or shorter or after the user wrote in the note, must destroy nothing in the vault.